When opening a record or folder fails, the engine reports "invalid ID" for every failure except a timeout or an answer it could not parse. So a Google outage or server error also shows up as an invalid ID. Only a real not-found should be reported that way. Any other adapter failure should appear as the adapter's own error, the same as for other operations.

At present, `keepUnreadableAnswer` copies the adapter's error into the engine's record only when the code is `rest::kCannotParseResponse`. Any other failure leaves `lastError_` clear. `openRecord` and `openFolder` then see code 0 with no timeout and set `kInvalidId`. As a result, an HTTP 500 or an auth failure reaches the user as "invalid ID". Rather than keep an allow-list of codes, I want to flip the rule. Code 0, Google's 404, and 400 for an ID it cannot take all mean "no such object", and those should still end as invalid ID. Every other code should be kept. I'll put the 404/400 test in the error constants as `meansNoSuchObject` so the calendar adapter can share it, rename the method to `keepOpenFailure`, and drop the now-unused service_error include.

For this to work, adapters have to stop clearing their not-found errors. The calendar's `eventIn` now cleared its error itself; it should return the outcome and leave the failure in lastError. Its calendar search then has to pass over 404/400, keep any other failure when no later calendar holds the event, and stop with a clear record once the shared wait runs out, so that the engine reports a timeout. Tests should check that opening an event outside the opened calendar leaves 404 in the adapter's record. They should also check that a server error reaches the engine instead of invalid ID.